The release harness no longer behaves like the real program. Its own "big" and "notes" connections open the club file without the roll's checks, so they would take a foreign file and never mark a roll as the program does. The process also never names itself, so a fresh error log would open with an empty banner. The harness should open, check and log exactly as Quillmere does.

Connection now takes any database and marks none unless it is given a profile. The roll's profile is what refuses foreign files and stamps the application id. libClub sets that profile itself, so the harness paths that go through libClub are probably fine. But bigChange and holdNotes each build their own Connection from the folder and open it bare. Left that way, they would quietly skip the roll's full check. A marked roll is checked in full only at its first open in a process, but a bare first open does not spare a later roll-profile open its check. The fix is to call setProfile(rollProfile()) on both connections before open().

writeErrorLog no longer hardcodes "Quillmere - Error Log". It takes the banner from setErrorLogBanner, and the stored banner is empty until something sets it. So main must set the banner and the app title right after the QCoreApplication is built, before any work that could log. That mirrors what the test support now does at construction time. I am not setting the instance-lock suffix here; whether the harness needs it still needs a look. The tests should confirm two things: that a first error.log written under the harness carries the Quillmere banner, and that the big and notes runs refuse a foreign file just as the program would.